A search checkpoint on disk can be edited, or a byte can go bad, after it is written. Resuming then reads the altered values as if they were real. A wrong random state, bound or journal row gives a different result, and nothing warns about it. I want resume to refuse a checkpoint whose state or journal no longer matches what was written, and to name the line where it fails. Checkpoints from the older format, which cannot be checked, should be refused as a mismatch and not trusted. Writing a checkpoint should still cost about what the state costs, however long the search has run.

At present SearchState::checkpoint writes a header with the format version and then the inputs, method and bounds. Next come the method's lines, the random state, a journal line with the evaluation count and the journal's byte length, and finally "end". The journal rows since the last checkpoint go to the observer, and journalKept_ grows by their size. On resume the code reads the version, checks the "end" line with expectWhole, and then takes every value as it stands. The row count and byte length are the only things that tie the state to the journal. Any change that keeps these well-formed gets resumed into a different result.

I will put a checksum of everything above it as the state's last line but one. Resume checks it before it believes any other value, so reading the header becomes a separate readTrustedHeader step. Hashing the whole journal at each checkpoint would make the cost grow with the run, which the file's header comment rules out. So I keep a running Fingerprint, journalChecksum_, beside journalKept_. I feed it only the new rows at each checkpoint and write its text on the journal line. On resume, readJournalLength has to rebuild that fingerprint over the first `bytes` of the journal, compare it with the recorded one, and leave journalChecksum_ in a state that later checkpoints can extend. That is why it is declared as a non-const member function. The fingerprint type is in formats/fingerprint_hash.h. The version goes up to 3, and anything older is reported as a CheckpointMismatch, not as damage, so the user learns the format is stale.

There are some edge cases. The state may have no checksum line at all. The checksum may sit on the wrong line. The text may be cut short. The journal may be longer than recorded, for example after a crash between the journal write and the state write. In that case only the prefix is checked and read, as happens now with the byte count. Error locations need a line number from a byte offset, so the lineOf lambda in CheckpointReader becomes a public lineAt.

Tests should check the following. A round trip resumes to the same result. Changing one digit in the state fails with the checksum message at the right line. Changing a journal row fails too. A version-2 checkpoint gives a mismatch. A journal with trailing extra bytes still resumes. A checkpoint written after a resume extends the journal checksum correctly.